The count on a register's member list (for example party members among the living, optionally filtered by gender) is recounted on every request. It should be kept between writes and recomputed only when the register changes or when a resident is added or changes class or gender. That must hold even when the totals by class and gender come out the same, such as one member dying while a deceased outsider comes back to life.

Today resident_count_upkeep turns each non-due row into moves on a map keyed by life class, gender, relation and birth. It takes one from the old key when there is one and adds one to the new key, and settle_counts sums these moves into totals, relations and births. I want a register's member count to be kept while that register's table and resident_counts are unchanged. But when one resident moves from living to deceased and another of the same gender moves back, the totals cancel to zero, resident_counts may not count as written, and a kept member count would go stale. So the moves need to record separately that a class or gender moved. That is true for a new row (no count_life_of) or when the old and new keys differ in life class or gender. Keys that differ only in relation or birth should not set it, because those don't affect a register's living or gender membership.

In settle_counts, if classes moved but no total changed, I still have to mark the table written without taking row locks. An UPDATE that matches nothing (WHERE 1 = 0) names resident_counts as written and reads nothing, which avoids touching a real count row. I should probably check that the write tracker does pick up an UPDATE that changes no row. When totals do move, the add_to calls already write the table. Callers that build a CountMoves must change to use by_key. A test should do the cancelling death-and-return against a party-filtered list with a gender filter and check that the count and pages match a plain recount.